A picture whose stored data names a graphic class this program does not know should load as an empty picture, as the class library does, not fail as a read error. The damaged-picture-data test still treats such data as damaged and must stop doing so.

Today the test DamagedPictureDataIsAReadErrorAndKeepsThePicture feeds a list of bad picture payloads into a component and expects each one to be a read error that leaves the earlier picture as it was. One entry is pictureData("TGif", ten 'x' bytes). That entry is there only because of its class name: TGif is probably a class the reader does not know, and today it rejects any unknown class. With the reader changing to give an empty picture for an unknown class, that payload is no longer damaged, so it has to leave this list. Keeping it would mean asserting the old refusal.

The other entries still describe data that really is broken and should stay read errors: an empty payload, a TBitmap cut off after 30 bytes, and TBitmap, TJPEGImage and TMetafile streams full of junk. I leave those alone. The new unknown-class behaviour is better tested at the picture level. There, a TPngObject payload should produce an empty picture with no graphic and empty written data.